When two other nodes run transport-protocol transfers on the bus at the same time, the library can deliver at most one of them, because reassembly follows only one transfer for the whole bus and does not track senders. Our test accepts this and only checks that nothing exceeds the announced size. That is not good enough. Each interleaved transfer should be rebuilt from its own sender's packets and delivered whole. A transfer of another PGN running alongside must not damage the identification. When a transfer is lost, the reason should be visible so failures can be diagnosed.

Right now reassembly keeps a single global buffer and state. Any request-to-send or broadcast announcement resets that state for the whole bus. An abort zeroes the packet count. Clear-to-send and end-of-message are simply ignored. Packets are numbered only by sequence, so a second sender's announcement in the middle of the first transfer wipes out the first. Its packets may also land in the wrong message. The third-party test InterleavedSendersStayWithinOneTransfer reflects this: it expects no more than one text, each of 17 bytes, and then a working reassembly afterwards.

The cause is the lack of any per-sender identity, so I am giving each sender/receiver pair its own transfer. Packets are stored strictly in order, with packet 1 allowed to restart an open transfer. There are counters for opened, unstored, replaced, aborted, timed-out and evicted transfers. A bigger buffer or a smarter single-transfer heuristic would not help, because with one shared transfer the collision is built in. Separate transfers need the source address of each record. That is probably why the fake receive path is being split so it can fill in the address from the frame. There is also a way to forget open transfers so a fuzzer can start clean.

For the third-party tests, I am replacing the weak test with a strict one. The interleaved scenario must return exactly "FIRSTSENDER000001" and then "SECONDSENDER00002", in that order, and reassembly must recover afterwards. I am adding a second case, "interleaved-other", where another PGN's transfer runs beside the identification. It must yield only "INTERLEAVEDOTHER1", unchanged. A small helper prints all the transfer counters after each case. If an expectation fails, the output then shows whether a transfer was replaced, evicted, timed out or never stored, rather than just a wrong vector.

The edge cases that matter are duplicates, packets after a gap, packet 0, and stray packets after completion or abort. None of these should store bytes or reopen a transfer. Those belong in the reassembly unit tests, not here. Here the tests should pin exact, ordered delivery and that a clean transfer still comes through afterwards.